When device context initialization fails partway, for example because the USB interfaces cannot be created, the stream-state lock in the context is left uninitialized. Any later teardown or query that takes it then works on garbage. The lock should always be usable once initialization has been attempted, whether it succeeded or not.

Today `InitializeContext` records the device and lower device object, then calls `UsbConfigCreateInterfaces` and checks its status. Only after that does it set the URB size, sample rate and pin count and call `StreamStateLockInitialize(&context->streamState)`. The status check probably returns early on failure. In that case `streamState` never gets initialized. Any path that still touches the context afterwards, such as cleanup, removal or a stream-state query, would acquire a lock that was never set up.

The simplest fix is to initialize the lock first, before anything can fail. Initializing a lock has no dependencies and cannot fail, so it belongs at the very top. Guarding every user with an "initialized" flag would be clumsier. The remove lock is still initialized late, so I still need to check whether failure paths touch it too. A test should inject a failure in interface creation, then run teardown and stream-state access and confirm the lock behaves normally.